Writing and checking big trees does needless work for every file. Each written inf file has its folder name worked out for durability, but the name is only needed when a file system not yet recorded turns up. A check also looks into files that have no inf file even when unstamped files are not asked for. Results must stay the same, with less work per file.

Today `WrittenFolder::written` turns the shown name into a folder, with `folder_of` and then `without_trailing_separators`, on every call. It does this before `Durability::written` even tests `kSyncsFileSystems` or sees that the device matches the one before, and most calls stop at that test. I want `Durability::written` to take the shown data file name and build the folder string only inside the locked branch, where a witness or a failure is recorded. That string then serves both vectors. The header comment has to change to say the argument is now the data file's name as shown. Callers other than `WrittenFolder` probably need a look too.

In `Run`, a check of an entry with no inf file reports nothing unless `unstamped` is set. So I can return before `entry_kind`, and the later test then only needs `first_name`. Tests should pin down that the folder recorded for failures is unchanged, including names with trailing separators, and that unstamped reporting behaves the same.